When a module holds two procedures with the same name, the line numbering tool mishandles the second one. It fails to recognise that procedure's own header and may number or misplace lines around it. VB rejects such modules, but the tool must not damage them further. Each header should be left untouched, and the lines above each header handled correctly.

Today forEachProcedureLine tracks the header by routine name and kind. When ProcOfLine returns a new name or kind, it asks ProcBodyLine for that routine's header line. It then skips exactly that line and flags lines with i < header as standing above it. When two procedures share a name, ProcOfLine reports one routine for both, so the header line is looked up once. For the second procedure, a header such as " \tSub T()" is treated as an ordinary line, gets a number, and that is a syntax error. The "above the header" flag is also wrong for the second procedure.

I will find headers from the text instead of by name, using classifyLine from host/sourcetext.h. A Header line sets headerSeen and is never visited. An End line resets headerSeen, so comment lines after it and before the next header count as above the header. A change of routine name also resets the flag. Keeping ProcBodyLine would not help, because it answers by name. The test should pin down that the second duplicate header, written after a space and a tab, stays unnumbered while its body line gets 20.